Every timer on the run loop wakes the thread at its exact due time, even when another wakeup is coming a moment later. Slow, low-priority timers, such as an idle drain timer or a blinking lamp, cause extra wakeups. A timer should be able to accept firing somewhat late, never early. That way timers whose moments lie close together share one wakeup and keep their phase.

Right now waitFor ends its wait at the earlier of the requested seconds and nextDueTime() minus now(). nextDueTime is the earliest due time of any entry, so each timer forces its own wakeup. Timers are getting a tolerance field, so the loop needs a second bound: the earliest of each entry's due plus that entry's tolerance, with zero for delayed blocks, which have no timer. I'm adding nextWakeTime() for that and leaving nextDueTime alone. Its meaning stays "when something is due", and tests and callers that compare the two depend on it. When the wait ends, the pass already fires everything due by then. So a tolerant timer fires together with the first timer that had to wake the loop, and it is never early.

The computation takes mutex_ the same way nextDueTime does. A test on the virtual clock should step from wakeup to wakeup. It should check that a 0.1s timer with 0.05 tolerance rides along with a 0.05s ticker and keeps its phase. Once it is alone, the wake time should be its due time plus its tolerance. A negative tolerance should count as zero.